The catalogue gives no way to get data out to a spreadsheet or to bring spreadsheet rows back in. Users want to save what a grid currently shows, meaning the visible rows and columns, as a CSV file. They also want to read the rows of a CSV file into a table they pick. Export should be offered from the right-click menu of every data grid. Import should sit on the setup page, next to a choice of which table receives the rows. Both need to behave like the other commands in the application: a caption, a hint and an icon, reachable through the command registry.

Every menu entry, toolbar button and context-menu item in the application is declared once in the command table. Each entry carries a name, caption, hint, icon and handler. The containers, meaning the popup menus and toolbars, list those names using "|" as a group separator. The test file mirrors this exactly. It keeps a list of every handler slot the main window must answer. It counts the declared entries, currently 56. It holds a data table of rows giving caption, hint, handler and the containers each entry belongs to. It also spells out the item string of every container. Nothing in any of this deals with CSV, so the feature has nowhere to live yet.

I will add two command entries: actCsvExport with handler actCsvExportExecute, and actCsvImport with handler actCsvImportExecute. Import is marked as writing, because it changes a table; export only reads. Export goes at the end of all five grid popup menus, dxBarPopupMenu1 through dxBarPopupMenu5, each time in its own group behind a separator. That way the grids share one entry point and the existing groups keep their order. Import goes into no container. It is surfaced on a new "CSV-Import" tab on the setup page. That tab has a combo box of catalogue and lookup tables plus a tool button that shows the action. I don't want a second action per table. Keeping one command and reading the chosen table from the combo box keeps the registry flat.

I could have put export on a toolbar instead. But what it saves depends on the grid under the cursor, and the context menu is where that grid is known. A toolbar button would have to guess which grid is meant.

Export needs a save dialog. The platform UI already declares saveFile, and I'll tidy its parameter name to suggestedName so it matches how it is used. The handlers themselves still need writing on the main window: gathering the visible columns, and mapping CSV headers onto the chosen table for import. Those deserve a close look for quoting, separators and encoding. That part isn't pinned by this test.

For the test, I add both handler names to allHandlers so the slot check requires them. The entry count goes from 56 to 58, and the uniqueness check still holds. I add two data rows with the exact German captions and hints, including the ellipsis character. The export row lists all five popup menus; the import row lists none. Each popup menu's expected item string gains the trailing " | actCsvExport". In dxBarPopupMenu4, which until now held only AlleMediendatenladen1, this introduces its first separator. The toolbar rows stay as they are.

One thing to watch is that the strings in the test and in the table must match character for character, including "…" and "ü". The comparison is exact, so any difference in those characters would fail it.